Laying out the zoned cut grid costs more than it should. For each node, the builder walks every line one extra time just to build its own per-cell tally of the fine level. Only then does it decide on crowded zones, and it walks the lines yet again to split them between zones and the node's own grid. It does this even when no zone turns up. The caller also makes a separate pass over the records to collect the wild lines. I want fewer walks and no duplicate count buffer, with exactly the same layout, zones and wild lines as today.

Today `LayNode` does a separate walk when the node may have zones: depth under `kMaxDepth`, more than `layout.crowded` lines, and more than one cell. That walk fills a private `fineCount` vector, counting only ranges whose `level` is 0, and passes it to `CrowdedAreas`. A second walk then sends each line either to a zone or to `grid_.CountStatic`, and a third places the lines. The grid's fine level already keeps the same per-cell counts in its start array before `EndCount`. So I will count every line into `grid_` first and read the crowded cells from the grid's own fine-level counts. Only when zones exist do I walk again, collect the zoned lines, and take their counts back out by the exact same range. With no zones, the node costs two walks, and placement can skip `ZoneFor` entirely. I prefer this to keeping the tally and merging it into the zone walk, because the zones must be known before any line can be assigned to one.

The grid needs two things for this: a way to undo a count, and read access to the fine level's counts between counting and `EndCount`. That count array has one more entry than there are cells. So `CrowdedAreas` must stop trusting `fineCount.size()` and use `nx * ny`, both for the sum and used totals, for `seen`, and for the "too large a zone" cutoff.

In the caller, `each` gets walked several times, and each walk re-runs `take_` and `Tame`. I can fill `wild_` during the first walk only, guarded by a flag, and drop the separate loop. This relies on the grid calling the outer walk at least once, which `LayNode` now always does.

A test should show that the result is unchanged. It should cover lines placed in cells, crowded areas and nested zones, and the contents and order of `wild_`. It needs cases with no zones, with zones, and at maximum depth.